When a store's batch reaches the matrix server, its products should follow the same rules the stores already obey, but they do not seem to. A store that does not pass its prices on should never change the matrix's sale price or price date, including for products it creates. A product the matrix edited on the day of the incoming change or later should keep the matrix's version. A product the sender's control rows do not enable for the matrix should be ignored. Also, a yes/no field that is True on the server should not be treated as different from the package's True.

The existing two-way test sends a matrix edit to the stores and checks that unit 2 receives the new description and that unit 3, which is not enabled for product 000002, does not. What it does not check is how the server side handles the rules that are specific to products, nor how yes/no columns compare across the server and the package. I want to pin both down, because the server path probably applies incoming product rows more bluntly than the store path.

The yes/no issue is a representation mismatch. On the server a True column holds 1, while the package carries -1. If the server compares its own row against the package row by raw value, a True flag looks changed even when nothing changed. That can disturb whatever the server does with a row it considers unchanged, such as clearing its mark after upload. My guess is that this is where it goes wrong, and I still need to confirm it in the code. The fix is to normalize booleans to a single truth value before comparing, not to rewrite the stored values, since each side legitimately uses its own convention. The existing test is the natural place to cover this: set GRADE = 1 together with the description edit at the matrix, run the usual cycle, and assert that unit 2 ends up with a nonzero GRADE and that the flow still behaves as it did.

For the product rules, I intend to reuse the logic the store path already has instead of inventing a separate server-only version, so the two directions cannot drift apart. The first rule comes from the sender's DATA_ZEP. When it is 01/01/1900, the sender does not pass prices on, so PRECO_VENDA and DATA_PRECO must be left out of the application entirely. That includes inserts. A new product from such a sender must arrive with no price at all, not with the store's price. Dropping the columns only on update would leak the store's price through new products.

The second rule is a conflict between the two sides. If the matrix's DATA_ATUALIZADO for the product falls on the same day as the incoming change or later, the matrix's row wins. The comparison works at day granularity, not at the exact timestamp, which is why the test puts the store's edit one hour before the matrix's edit on the same day. The edge case to watch is a store change later in the day than the matrix's. By the stated rule the matrix still wins, because only the day counts.

The third rule is enablement. The sender's TABELA_CONTROLE_PRO_UN row for a product says which units it applies to. If the matrix's column, UN1 here, is 0, the product must not be inserted or updated at the matrix.

A new test, RegrasDosProdutosNoServidor, should cover all of this in one cycle from unit 2 followed by unit 1. Unit 2 is configured as not passing prices. It changes the description and price of 000001 and inserts 000098 with a price. It edits 000003 one hour before the matrix's same-day edit, and it inserts 000097 enabled only for units 2 and 3. The test then expects the following at the matrix. 000001 has the new description, but its price is still 299.9 and DATA_PRECO is still null. 000098 exists with a null price. 000003 keeps "CINTO DA MATRIZ". 000097 is absent.